The size-choice tests include one that copies the preset groups word for word: every heading, the order, and which presets sit under each. It catches no bugs, but any change to a heading or grouping fails it. The suite should check how size choices behave, not repeat presentation tables, so that the menu can be reworded or regrouped without editing tests.

At present the SizeChoice tests check three things. The first is that presets match their sizings and row titles. The second is that SizeChoice::groups() returns exactly five groups: "Size", "Percentage", "Scale", "Longest edge", and a group with no heading holding custom. The third is how a ResizeSpec maps back to a preset or to custom. The groups test is only a copy of a static table. It fails on any rewording or reordering and proves nothing about logic. The same kind of copying shows up across the suite: window minimum size, standard shortcuts, quality shape titles and full ChipFace literals. I am trimming those in the same pass.

I am deleting the groups test outright rather than loosening it, for example to a check that every preset appears in exactly one group. That looser check would still tie the test to the current layout, and the row and menu behaviour is better tested where rows are counted and looked up. I am keeping the preset and titling test and the FromASizing test, because they cover the real mapping: original first, then the first equal preset, otherwise custom. Nothing in the production code changes here. Whether any other test or code relies on groups() heading text still needs a look.